Hardware-specific behaviour (how many serial-number characters go out, the panel's version tail, where battery LEDs sit) is decided by scattered hardware-code string checks that do not agree with each other. For example, the Bluetooth name needs an exact "VK6" while the other paths accept any text containing it. One description of each model should decide all of these consistently, and the panel host record for VK6 hardware needs a test.

Right now `SendHostInfoToOEMBoard` uses `strstr` to look for "VK6" in the hardware text. If it finds it, it keeps up to 14 serial characters instead of 9 and writes "VK3" instead of "_00" after "V1.3.8". The version-B decoder also matches by containment. `BT_WantedName`, though, uses `strcmp`, so a text like "HW-VK6-2" gets 9 characters there and 14 elsewhere. The "P18" battery-LED checks repeat the same idea in two more places. I'd rather have every caller ask the device table, whose lookup returns the first model whose code the text contains. Patching each call site would keep the drift alive. While I'm there, I'll terminate `hw` and `serial` explicitly and bound the copy with `strnlen`.

The existing panel test covers only the default "_00" path. I'll extend it with hardware "HW-VK6-2" and a 14-character serial. That shows containment matching works, and it pins bytes 90–104 as the full serial padded with one '0'. It also pins bytes 106–114 as "V1.3.8VK3". The test stores the serial under item 0, which is probably the serial-number item.